When a touch terminal fills a field through the on-screen keypad or keyboard, an answer the field cannot hold is quietly mangled or dropped. Text that is too long is cut to the field's length. A character the field refuses makes the answer vanish with no word to the user. The user may not notice that what was stored differs from what was typed. The wanted behaviour is to refuse such an answer with a message that names the field as its screen labels it, and to leave the field's old value in place.

Today `textoPara` upper-cases the answer when asked, then cuts it to `caja->maxLength()`. It returns nothing only when the box's validator calls the text Invalid. The caller in the customer form does not even use it for the name fields. There it calls setText on the answer upper-cased and cut with `left`, so overlong input is truncated. For phone and fax, a refused answer just leaves the box untouched, and the user gets no message. Both paths hide the problem from the user.

I want `textoPara` to refuse an answer longer than the box holds instead of cutting it. It should also refuse on the validator, as it does now. When the caller passes a `motivo` pointer, it should fill it with a message naming the field, for example that the field admits up to N characters. The name comes from the caller, so the header gains `etiquetaEnPantalla`. It looks for the label that is the field's buddy first. Failing that, it looks for the label beside the field in a form or grid layout, searching nested layouts too, and strips the `&` mnemonic. `Peticion` gets an optional `etiqueta` to override that. When there is neither, the prompt with its trailing dots trimmed serves as the name. A private `rechaza` shows the message for fields that have keyboards. The extra parameters get defaults so existing callers keep compiling. The header comment also mentions a number box's text that is no number, so the spin-box path needs the same treatment.

The customer form gets a small `tomaRespuesta` helper that sets the text or shows the warning through `preguntas_`. Empty answers still change nothing. Tests should cover three cases. An overlong answer leaves the old text and yields a message with the label and the length. A refused character does the same. A fitting answer is stored upper-cased when asked.